The data descriptor reader's signature and its read check are wrapped by hand, at a width and style that differ from the rest of the codebase. We want this file laid out the same way as the others, so the code reads consistently and future diffs stay free of layout noise.

Right now readDataDescriptor breaks its parameter list after dataOffset, and it splits the early-return condition that tests want against kNarrowSize and compares the result of file.readAt over the right-aligned tail span. The condition fits on one line at the wider column limit that other files are being reflowed to, and the signature can hold one more parameter on its first line. Those other files use the same conventions: binary operators at the end of the line, short template heads and initializer lists kept on one line, and long expressions broken after the assignment. So I will reflow this function's signature and the condition to match. I will do it by running the formatter rather than editing by hand, so the result agrees with the rest of the files.

Nothing changes in behaviour. The tail buffer, the want computation, the readAt offset of next minus want, and the narrow/wide form parsing all stay as they are. Existing tests should pass unchanged. The only useful check is that a formatter dry-run reports this file as clean afterwards.